The best-sellers report for a date range is slow on a connection that has just been opened. Over a month of sales it reads the date index and then every sale line's full row from the table, including every other column. The report should be answered from an index alone, in files that are new and in files brought up from older versions, with results exactly as before.

Today `enCokSatanlar` passes an inline statement to `satirSatirOku`: barkod, uruncinsi, satfiyat, tutar, miktar from KAYITLAR for a tarihno range, restricted to id = 'SATIS' under COLLATE BINARY. The engine finds the range through the tarihno index and then goes to the table row for every line, reading the whole row. A covering index on (tarihno, id, barkod, uruncinsi, satfiyat, tutar, miktar), added as a new schema version step after `surumTopluYazim`, lets the plan avoid the table entirely. I would rather add a new index than widen the narrower one that the register status relies on, because that status reads the narrow index by itself. Old files will pick up the index when they are brought up to date at start.

The statement needs to be reachable from tests, so I am moving it into an exported `EnCokSatanSorgusu` char array and building the query with `QString::fromLatin1`. The text is plain ASCII, so this is lossless. The test should cover two cases, a new file and a version-14 file that has been upgraded. It should run EXPLAIN QUERY PLAN on a newly opened connection, expect a single plan row naming COVERING INDEX KAYITLAR_encoksatan, and check that the results match those from before. The existing range test in the schema-version test probably checks for the `_tarihno` index by name. The planner may now choose any index that leads with tarihno, so that test needs to accept any index of the table whose search is on the tarihno range.